The doctor's time limit on fetching a dashboard's self report has no end-to-end test. If something takes the connection on port 443 and then never replies, the doctor should still give up after its limit, exit with status 1, and print "Not reachable at https://kestle.e2e.test/api/self: no answer within 3s" right after the configuration block. It also should not need the experimental awaitable-operators machinery just for this one race.

Right now fetchSelf races getSelf against a steady_timer using the experimental awaitable_operators `||`. Whichever finishes first decides the result: the exchange's body, or "no answer within {}s". That operator header costs a lot to compile and is used only here. I can keep the same behaviour without it. A cancellation_signal gets bound to the co_spawn completion through bind_cancellation_slot. When the timer fires, it sets a `late` flag and emits terminal cancellation. The completion handler cancels the timer and reports the timeout if `late` is set. Otherwise it takes the result, but only when no exception came back. If the timer's wait ends with an error, meaning it was cancelled, it does nothing. That way the ioc runs dry and run() returns, which is what the comment above it describes.

The only existing not-reachable e2e test covers a port where nothing listens, which fails at connect and never reaches the timer. So I'll add a test that binds a loopback socket on 443 with SO_REUSEADDR, calls listen, and never accepts. The kernel still completes the TCP handshake, so the TLS exchange hangs until the limit is reached. The test checks for status 1 and that the masked output begins with configuration() followed by the exact "no answer within 3s" line. The listener is closed after doctor() returns. Binding 443 needs root, which the file already assumes.